The long-lines test for the LeCroy merge checks that a 200 MB input holding one line with no line feed is refused quickly, and it does so by timing the merge against a wall clock. On a loaded or sanitizer build machine that check is flaky, and it does not say what actually matters. The test should show that the merge gives up on such a line after reading only a bounded amount of it, not the whole file, whatever the machine's speed. The existing check on resident memory should stay as it is.

Today the test makes a sparse file of 200 MB of zero bytes, calls LecroyMerger::merge(inputs, output), and expects InputNotOpened. It then checks elapsed time against a bound of 2000 ms, or 20000 ms under the address sanitizer. A timer measures the machine as much as the code. What I mean to prove is that the reader stops at its head bound instead of pulling in the whole line, and that can be measured exactly by counting the bytes the merge reads.

The other tests that are moving off QElapsedTimer count reads through FailingFile with a ReadTally pointer. I can do the same if merge accepts a Hooks value whose inputFile factory returns a FailingFile. I give it a fail point of std::numeric_limits<qint64>::max() so no read ever fails, and the file only tallies. Then I assert that taken.bytes is at most twice TextLogReader::defaultHeadLimit. The factor of two leaves room for read-ahead or buffering past the limit, and it is still orders of magnitude below the 200 MB a full read would take. The InputNotOpened outcome stays, and so does the ResidentMemory peak bound that follows.

This needs a merge overload taking LecroyMerger::Hooks, which still needs a look if it does not exist yet. The factory has to be used for every input open, otherwise the tally misses reads. The includes change as well: failingfile.h, limits and memory come in, and QElapsedTimer goes. The comment should say plainly that a full read would be all 200 MB, so a failure of the bound points at the cause.